A case file keeps only the estate as one amount. The user also needs to record funeral costs, debts to named creditors, bequests and which heirs consent, and have them saved with the case. Without this, a reopened file loses what is paid out before the division.

Today CaseDocument holds the estate as a single estateDigits string that defaults to "0". The reader checks those digits and strips leading zeros. The session keeps a matching m_estate. Nothing else about what leaves the estate is stored. The settlement model already gathers the gross estate, funeral costs, debts, bequests and consent, so I want the document to carry that whole settlement and not a set of loose fields. That keeps file reading, session state and the check in one shape. An old file that has only the estate becomes a gross estate with nothing taken out.

In the session a bequest names an heir by his row identifier. Row ids are not stable across files, so in the document I name an heir by his position in heirs, counting from 1, and I will say so in the comment. The file writer and reader then have to map positions to ids and back. They will use the new columns and tables for creditors, bequests and consent, and still accept format 1. Tests should round-trip a settlement with bequests tied to heirs and open a format-1 file. An unknown heir position should probably be refused.